Creating the interface manager should fail quickly when the system bus cannot be used. A bus address with nothing behind it already fails. A socket that accepts the connection but never answers it is different: connection set-up can wait on it with nothing to cut it short, so the call is not held to the configured call bound. Connecting also takes longer than it should on a loaded machine, because the work waits for a background thread to be scheduled. Both cases should end in a prompt, ordinary creation failure, within the bound.

Right now `Session::Connect` resolves the bus address and hands `g_dbus_connection_new_for_address` to our `Await` helper with a cancellable. Then it finishes the connection from the async result and fails with `CO_E_SERVER_EXEC_FAILURE` on any error. gio does the address resolution, authentication and the bus's Hello for that call in a worker thread. Our thread waits on that thread being scheduled, and on a busy machine that wait can cost more than the calls themselves.

The worse problem is a silent peer. Gio sends the bus's Hello during set-up without passing the caller's cancellable, as far as I understand. So cancelling, which `Await` presumably does when the bound runs out, does not reach every blocking step. A socket that is listening but never accepted leaves authentication waiting forever. Nothing unblocks set-up, and creating the manager hangs instead of failing.

I'll split the connect into a separate `ConnectBounded(address)` and run it synchronously on this thread. `g_dbus_address_get_stream_sync` opens the stream and `g_dbus_connection_new_sync` does the rest, with the same flags as now: authentication client plus message bus connection. Both get one cancellable, which the existing `Watchdog` cancels from its own thread after `options_.callBound`. For the step that ignores the cancellable, I'll let the watchdog also take a socket. Once the stream turns out to be a `GSocketConnection`, I pass its socket to a new `AlsoShutDown`. When the watchdog expires it cancels first and then calls `g_socket_shutdown` for both directions, so any blocked read or write on that socket, Hello's included, fails immediately. Staying with `Await` and only adding a timeout would still leave the worker-thread scheduling delay and the uncancellable step.

The watchdog thread reads the socket pointer under its mutex. When the bound passes it copies the pointer, leaves the lock, and then sets `expired`, cancels and shuts down. The socket belongs to the stream, so the stream must outlive the watchdog. I declare the stream before the watchdog so the watchdog is destroyed, and its thread joined, first. A watchdog that expires before `AlsoShutDown` is called has no socket yet and only cancels. In that case the following `g_dbus_connection_new_sync` should fail straight away on the already-cancelled cancellable. Streams that are not socket connections get cancellation only. `expired` isn't used to pick a different code: every failure path still returns `CO_E_SERVER_EXEC_FAILURE`. `Connect` only calls the new function and propagates its failure, then sets exit-on-close off and starts the manager or lists objects, the same as now.

The header gains the private `ConnectBounded` declaration next to `Connect`. I should check that nothing else depended on the async connect. I should also check whether `Await` is still used elsewhere, since this path stops using it.

The existing unreachable-bus test should also cover the silent case. In the test I'll create a temporary directory, bind a Unix stream socket in it, listen on it and never accept. Then I'll loop over the nonexistent path and this socket as `DBUS_SYSTEM_BUS_ADDRESS`, and for each expect `CreateManager` to return `CO_E_SERVER_EXEC_FAILURE` and leave the manager null. Without the shutdown the silent case would hang rather than fail, so the test needs both addresses. Afterwards it restores the environment variable, closes the socket, unlinks it and removes the directory.